Computing moments spin by spin is serial today. The reader only exposes values for the record it currently holds, so every spin has to be loaded and integrated before the reader can move on. We want to hand the instrument values a spin needs to worker threads while the reader continues to the next record. Those workers must get exactly the same values the reader would return now, for both CEF and CDF input files.

Today ReadFile wraps either a ReadCef or a ReadCdf and answers getDataValue calls against the reader's current record. On the CEF side the values come from currentData and recordBase. On the CDF side they come from the file's readValues, which converts through a shared scratch_ buffer. Both read live reader state, so once the reader advances, a worker thread reading the old record sees the new one. The CDF path also races on scratch_. To hand spins to a pool I need a snapshot that does not depend on the reader moving.

I'll add a RecordCopy that has the getDataValue overloads for int, float and double plus the variable count, dimension and size queries the record loaders use. It holds a ReadCef::Record or ReadCdf::Record and a pointer back to the const reader. The record's data is copied, but the header-derived conversion stays in the reader, which is only read and never changed. The loaders can then switch from reader to copy with few edits. For CEF the whole record is copied, as bytes up to the last field's end plus the field table, because fields index into one buffer. For CDF only the listed variables are copied, in ascending order, using storedRecord. Values are then converted later with convertStored and a per-copy scratch buffer. The header facts (dims and sizes per variable) are gathered once into a shared RecordLayout on the first copyRecord and shared by all copies, so they are not rebuilt per record.

Edge cases: copyRecord returns false when no record is current. A CDF variable that was not copied should fail like an unstored record. The reader must outlive its copies. Tests should pin down that a copy's values match the reader's for every type. They should also check that the copy keeps those values after the reader moves on to the next record.